When a production runs out of disk space (or hits the user's quota), today the user sees only a generic "cannot write the output file" error naming a partial file. A full disk should be recognised as such and told to the user plainly, naming the folder, so they know what to free up.

Right now MediaWriter turns every ffmpeg write failure into a text error through failed(), and the conversion maps it to MclErrorOutput by checking whether the message starts with "cannot write". The errno behind the failure is lost, so callers cannot tell a full disk from any other output problem. I'll have failed() record the condition when the code is AVERROR(ENOSPC) or AVERROR(EDQUOT), and expose it through a diskFull() accessor. Parsing the error string in the caller would be fragile. open() is the odd case: on failure the writer is thrown away, so I'll give it an optional bool* out-parameter that defaults to nullptr. That leaves existing callers working unchanged.

Both open paths need to fill it in: avio_open and avformat_write_header. Errors from writing frames and from finish() are seen through diskFull() on the writers that still exist. The conversion then needs a separate MclErrorDiskFull, and the production job needs a user-facing message. A test should force ENOSPC and EDQUOT and check that the flag is set, and that other errors leave it false.